Tests that check which data-file error lists get shown capture them by swapping in a global callback with Set_Error_List_Sink. Each test then has to restore the previous callback by hand. If a test forgets to restore it, or an assertion returns early, the override leaks into later tests. The tile class file loading fixture should capture shown error lists through the same scoped, fake-services mechanism the other test suites are moving to. The checks on headings, file names and message counts should stay the same, and capture should end automatically when the fixture is destroyed.

Today the Tile_File_Load fixture calls Set_Error_List_Sink in SetUp with a lambda. For each list, the lambda appends the heading, the file, a "|" and the message count to a `shown` vector. The fixture keeps the old sink in `previous_` and puts it back in TearDown. It works, but it depends on a process-wide global being restored by hand. The module definition, display effects and default module tests are switching to TMessages_Recorder installed through TScoped_Services from support/fake_services.h, so this fixture should match them.

I'll make the fixture hold a TMessages_Recorder `messages_` and a TScoped_Services `use_` that points Messages at it. I declare `use_` after `messages_` so the recorder exists before it is installed and outlives the scope that uninstalls it. SetUp and TearDown then stop touching any sink. TearDown keeps Free_Tile_Classes and Reset_Shell_Globals. One order question needs a look: `use_` is destroyed after TearDown runs, and Reset_Shell_Globals might reset services or messages too. That probably doesn't matter, but I should check that the two don't conflict.

I'll turn `shown` into a const member function that rebuilds the same strings from `messages_.Error_Lists`: Heading + File + "|" + the size of Messages. This keeps the test body almost unchanged. Its checks just call shown() instead of reading the vector. Rebuilding on each call is cheap and always reflects the current recorder state. I could assert directly on Error_Lists fields, as the display effects test does, but keeping the string form leaves the existing expectations readable.

The test should keep pinning the same things. Loading Good_Tiles.txt shows nothing. Loading Bad_Tiles.txt fails, leaves zero tiles, and shows exactly one list whose text starts with "Tile Class Data File Errors: ". A path like "../Tiles/Good_Tiles.txt" fails, loads nothing, and raises the count of shown lists to two. That count proves the error still goes through the messages service instead of being dropped.